When a clerk opens input files, the dialog always starts in the default location. This covers picking the head office and branch files to merge, importing an NF-e XML into the ICMS complement form, and importing a CT-e XML. Anyone importing a batch from the same folder has to browse back to it every time. Each of these open dialogs should instead start in the folder from which that user last chose a file for the same dialog, and fall back to the home folder when nothing is remembered. Each user keeps a separate memory.

Today the file-dialog abstraction has `abre` and `abreVarios`, and both pass an empty starting directory to `QFileDialog`, so the open dialogs never remember anything. Save dialogs already handle this. The merge screen and the PDF export each read a folder from `MemoriaDoUsuario::valor` with a key, pass it to `salvaComo`, and afterwards write `QFileInfo(saida).absolutePath()` back with `grava`. The per-user memory exists already. Only the open path lacks a starting folder and the read-and-write step around the call.

I'll add folder-taking variants, `abreEm` and `abreVariosEm`, to the interface. They get default implementations that ignore the folder and call the old methods, so existing test doubles keep compiling. The real dialog overrides them to pass the folder on. I'll also add small helpers, `ultimaPasta` and `lembraPasta`, that wrap the `MemoriaDoUsuario` pattern. Then `abreNaUltimaPasta` and `abreVariosNaUltimaPasta` combine both, with the home path as the default. I prefer this to repeating the valor/grava code at every call site, and the save sites in the merge screen and the PDF export can use the same helpers. A cancelled dialog returns an empty string or an empty list, and then nothing is written. For several files I remember the folder of the first one, because a multi-select comes from a single folder.

The callers need keys. The head office and branch pickers in the merge screen share "Pastas/JuntarEntradas". The NF-e and CT-e import buttons probably need their own keys, and I still have to check where they call the dialog. The tests should assert the folder each dialog opened in. The first open for a user starts in home and the second starts in the XML's folder. A different user starts in home again. Recording this probably requires the test doubles to override the new folder-taking methods and capture `pasta`.